A detection table in the power tab now shows only nine lines at a time. When it holds ten to twelve lines, refreshing it does not scroll, so the line in focus (lines 10 to 12) stays out of sight. The table should scroll whenever it has more lines than it can show. Its column heads should also line up with the N, detection-percent and data-set columns whatever the width of N, from 3 up to 5000.

ScrollPositionAfterRefresh returns the position unchanged while lineCount is at most ScrollFreeLines. That threshold assumed a box tall enough to show all of those lines. The box now shows only VisibleTableLines of them, and so a table with a few more lines than that never scrolls. I am adding a visibleLines parameter whose default is ScrollFreeLines, so callers that pass nothing behave as before. The early return now compares against the smaller of the two values. I prefer this to lowering ScrollFreeLines itself, because other tables may still rely on it. The tests should pin down the cases at the boundary. Nine visible lines with eleven lines and focus row 10 must scroll to 2 * h, which brings the focus line into view. Nine lines in a nine-line view must stay at 0. Twelve lines in a twelve-line view must also stay at 0.

For the heads, I need the column spans from a single source, so that the heads widget and the lines cannot drift apart. DetectionColumns(w) gives N as [0, w), the percent with its sign as [w, 12), and the set count as [12, DetectionLineLength). NColumnWidth reads the width back from a painted line. The tests run N values of 3, 95, 100 and 5000. For each, they check that a complete line is DetectionLineLength characters long, that "%" is the last character of the detection span, that the set count reaches the end of its span, and that a running line with no results yet still gives the same N width.